The scoring/entry menu has no way to reach the award assistant. Today, after entering scores, a jury has to work out diploma and mention cut-offs by hand outside the program. The entry menu should offer a "Помощник награждения" item that opens the award assistant window. That way the awarding step sits next to the other award actions, "Награждение по ФИО" and "Награждение по шифру", where organisers already look for it.

TFormEnter builds its menu from addMenuButton calls. Button6 through Button7 cover score entry and awarding by name or by cipher. Each of those clicks calls setMode, which writes the button caption into the hidden Edit1 so the opened form knows whether it works by cipher. The assistant is a separate window, FormPomoshnik, declared in scoring/UPomoshnik.h. It does not depend on name-versus-cipher mode, so Button8Click should only call openWindow(FormPomoshnik, this) and skip setMode. Skipping it leaves Edit1 alone, so byCipher() keeps whatever the last mode button set. I place the button last so the existing buttons keep their order and names. The header needs the Button8 member and a Button8Click slot, and the source needs the UPomoshnik include.

The assistant probably wants to print a protocol from its own window. That is why makeReport is pulled out of TFormPrint as a free function, with an awardProtocol report and a print-menu entry for it. The menu test should check that clicking Button8 opens a modal and that this modal is FormPomoshnik itself. It should also check that the existing mode buttons still report the right byCipher value.